The user reader returns only description, access flag and logon flag. The stored password is left empty. Password checks at login, and the "current password" check when editing a user, still query the database themselves. They should be able to rely on the same user record.

Right now fLer selects Descr_User, Acess_User and Logon_User from TabReUser for the given description. It fills only those three members of TTabReUser and sets existe when a row comes back. SENHA_USER stays at its default. The login screen and the user form are moving their checks into shared rule code (TLoginUsuario, TRegrasUsuario), and those rules probably need the stored password next to the access and logon flags. Without it they would need a second query. That would bring back the direct SpReUser_Uni calls the screens are dropping.

The smallest fix is to add Senha_User to the same SELECT and read it with CamposConsulta::fTexto, like the other columns. This keeps one round trip, and the missing-user path does not change. Whatever handling the stored value needs (trimming, or the Embaralhar treatment the screens used to include) should sit in the rule code, which still needs a look. A test should read a known user and check that SENHA_USER matches the stored column. It should also check that a missing user leaves existe false.